The GUI export dialog keeps its own list of file kinds (CSV, XLSX, PDF) with hand-written extensions, separate from the core's notion of output formats. We want one shared format vocabulary with one set of extensions, so the dialog and the core exporters cannot drift apart.

Today the GUI header declares its own ExportKind enum of Csv, Xlsx and Pdf. ExportTarget carries a `kind`, and exportKindFor picks a kind either from the name's suffix or from the picked dialog type. The implementation stores each suffix as a literal "csv", "xlsx" or "pdf" beside the kind. The core side already moves to a shared OutputFormat with per-format info, including an extension with its dot, and exportTables takes that OutputFormat. Keeping a parallel GUI enum would mean mapping ExportKind to OutputFormat at every call site and keeping two extension lists in step.

So I include core/run/output_format.h, drop ExportKind, and change ExportTarget to hold an OutputFormat `format` that still defaults to Csv. I rename exportKindFor to exportFormatFor. The suffix comes from outputFormatInfo(format).extension with the leading dot stripped.

The documented rules stay as they are. A typed .csv, .xlsx or .pdf suffix wins in any letter case. Otherwise the picked type decides, and Csv is the fallback. Callers that read `.kind` or call exportKindFor need updating, and the export path probably passes `target.format` straight to the core now.

Tests should pin down that mixed-case suffixes override the picked type, that an unknown or missing suffix follows the picked type, and that the dialog's extensions are exactly csv, xlsx and pdf without a dot.